When the base-column panel is shown, it moves Frame21 (the base columns) and Frame6 (their limit boxes) over the place where the groups' controls sit. Both frames are drawn behind the groups, so the base columns and their boxes are partly hidden. They should appear in front. A few captions are also off: the "LIMITES" button overlaps its neighbours, and the vertical "E S C R U T I N" label, like the vertical row-index labels in the analysis panels, is too wide to read as one letter per line. The screen should look clean and readable.

In layoutControls, drawing order follows the order in which controls are added, as the opening comment says: frames come first because they are drawn behind what stands on them. Frame21 is added first of all, before the group controls, and Frame6 is added before the base-limit boxes and before Text4. That works for frames that stay in place. Frame21 and Frame6 are different. The base-column panel moves them over the groups, and since they were added earlier they end up under the groups' controls. This is a stacking problem, not a position problem, so changing their rects would not fix it.

I could add some explicit "raise" step when the panel opens. But ordering by add order is already how the layout works, so the simpler fix is to follow it. I will add Frame21 right after the group loop, still before tablac, which is its child and needs it to exist. I will add Frame6 after the base-limit boxes and add(Text4), so it stands in front of the groups' boxes. Each comment will say why that frame breaks the "frames first" rule. The Text4 boxes get t.frame = &Frame6 before Frame6 is added. I still need to check that a child drawn through its frame pointer is not covered when its own frame is added after it. The intent is that the boxes move with Frame6, in front of the groups.

The sizing fixes are small. Command8 narrows from 2520 to 2400 twips so it no longer overlaps what lies to its right. Label1 narrows from 300 to 180 and shifts from 7940 to 7950. Its spaced caption then probably wraps one letter per line, which gives the vertical text it is meant to show. The same idea applies in the analysis panels. Label57 and Label64 get narrower, move inward and drop to font size 7. Frame13 and Frame12 widen a little so their contents fit.

A test should pin down the add order: Frame21 after the group controls but before tablac, and Frame6 after Text4. It should also check the new rects for Command8 and Label1. A visual check with the base-column panel open, placed over the groups, would confirm the columns and their boxes are on top.